The undo/redo-with-windows benchmark reports an extra hand-made per-step counter next to the standard per-iteration time. It duplicates that time and makes the output harder to read and compare. The output should show only the standard timing, with the iteration's meaning documented clearly.

Today BM_UndoRedoReadWithWindows runs one undo and one redo of a Read per iteration and then attaches per_undo_or_redo_ms. That counter is built from 2 × iterations / 1000 with kIsRate and kInvert, so the library turns it into a time per single step. It only restates the ms-per-iteration column divided by two, but it goes through rate and invert flags. Which clock the rate uses is not obvious from the code, and readers may not trust the number or compare it against the main column. For other benchmarks in the file, the per-iteration time is probably the only figure that matters.

Rather than fix or rename the counter, I drop it. I also make the comment above the function say plainly that one iteration is two steps, so anyone wanting a per-step cost halves the reported time. The benchmark body, the Windows setup and the millisecond unit all stay the same. Any dashboards or scripts that read per_undo_or_redo_ms probably need a look.